When keyway data is entered in the prompted flow, any keyway width is accepted, even one as wide as or wider than the bore diameter. That saw can't be cut. The width should be refused where it is typed, with the keyway generator's "Generate Keyways. Keyway width must be less than the bore diameter." message, and then asked again, as the bore dialog already does.

Right now EnterKeywayData calls EnterKeywayWidth(k.Width) directly. The only checks are the prompt's own, so a width of 3 on a 2-inch bore goes straight into the keyway set. The bore dialog test expects the same width to be refused with the generator's message, and there is a KeywayWidthFits check and a kKeywayTooWide text to reuse. The prompted path should use that same rule and the same wording rather than carry a copy of its own. I'll wrap the width prompt in a loop. It asks into a temporary, returns false on cancel so the existing ResetKeywayInput path still runs, and writes the width only once it fits. Otherwise it shows the message and asks again. Stopping the whole entry on a bad width would throw away the count just answered.

The check reads saw.Bore.BoreDiameter. Tests that give no bore diameter would then refuse every width, which is probably why the count test now sets a round bore of 2. Other keyway tests may need the same setup. A test should type 3 on a 2 bore, then 0.5. It should check that the message is shown exactly once, that the width ends at 0.5, and that the remaining prompts run in order.